Callers that handle a lot of text, such as file names and tag strings, need a fast way to tell how much of the start of a string is plain ASCII. That means bytes 0x01 to 0x7F, with no NUL and nothing from 0x80 up. Such a prefix reads the same in every encoding, so it can skip decoding and validation. Today that can only be found by going byte by byte through the UTF-8 decoder.

The UTF-8 helpers have decodeUtf8 and isValidUtf8. Both walk the text a code point at a time, so a caller that only wants to know where plain ASCII stops pays for full decoding. I want a function, declared in the header, that returns how many leading bytes are in 0x01–0x7F. It should scan eight bytes per step: memcpy each word into a uint64_t, which avoids alignment and aliasing problems. It stops on a word that has any high bit set. It also stops on a word that contains a zero byte, using the (word − ones) & ~word & highBits test. That test holds up whether or not high bits are set, and the high-bit check goes first.

Once a word fails, or fewer than eight bytes are left, a byte loop finishes the job. It uses static_cast<unsigned char>(c − 1) < 0x7F, which rejects NUL and everything from 0x80 up in one comparison. Tests should cover:
- an empty string
- lengths that are not multiples of eight
- a NUL or a 0x80 byte at every position inside and across word boundaries
- pure ASCII of length 7, 8 and 9
- 0x7F, which is accepted